When a field refuses to be left and the user clicks one of the program's own buttons (a SorvelButton such as "Tambah"), the button still fires its Click, although the click should have been refused. Standard buttons are already held back. A refused click should do nothing and leave the focus in the field, and the next click, once the field is right, should work normally. This matters now that amount boxes refuse out-of-range amounts this way.

The field validation holds back the mouse press of a click that tries to leave a field whose check says no. That is enough for a QPushButton, which needs the press before it clicks. Our SorvelButton, though, acts on the release, so the release gets through and emits Click even though the check refused. Making SorvelButton demand its own press would only fix this one widget. The better place is the validation layer: when it refuses a press, it should also swallow the release that belongs to it. That covers any widget that acts on release, including the AmountBox screens that now attach to FieldValidation.

The hard case is a release that arrives in a later delivery, after the event loop has gone on (the message box or focus return may run in between). So the refusal has to stay remembered until that release comes, and then it has to be cleared, or the user's next real click would lose its release. A data-driven test should cover a single mouseClick and a press, settle, release sequence. For both it should check that Click is not emitted and the field keeps focus. It should then accept, click again, and expect exactly one Click and two checks in total, which shows the swallowed release did not trigger another check.